A shortcut written with a bracketed number, such as "Alt+[128512]", does not match the same character written out directly. Today a number wider than 16 bits keeps only its low 16 bits, so a character beyond the basic plane turns into an unrelated unit. A number past the last Unicode character still yields some key. Bracketed numbers should behave like the written character: they should give the low surrogate that typing delivers, and give no key at all past U+10FFFF.

ParseShortcutText treats its two character forms differently. For plain text it calls LastUtf16Unit, which looks at the text's last wide unit. If that unit lies between 0x10000 and 0x10FFFF, it returns the low surrogate, 0xDC00 plus the low ten bits of the offset. For the bracket form it casts the ParsePlainInteger result straight to uint16_t, and the comment says wider numbers keep their low 16 bits. So "[128512]" gives 0xF600, while "\U0001F600" gives the low surrogate of U+1F600. Those codes differ, and a hot key written in brackets never fires for that character.

I plan to change LastUtf16Unit to take a code point rather than a WideString. The plain-text branch then passes the last wide unit, and the bracket branch passes the parsed integer, so both forms share one mapping. I also plan a constant for 0x10FFFF. Any number above it returns `key`, the key-down code of no key, matching the other invalid inputs. I won't wrap or clamp such numbers, because no key types them. Values up to 0xFFFF still pass through unchanged. I still need to look at what ParsePlainInteger returns for negative or malformed numbers, since the check only guards the upper bound.

The header comment needs matching wording: bracketed characters beyond the basic plane also give their low surrogate, and numbers past U+10FFFF give no key. The test that checks "[70000]" relies on truncation, so I plan to replace it with "[65535]" giving 0xFFFF. New tests should pin down three things: "Alt+[128512]" equals the whole-character code, "[1114111]" gives 0xDFFF, and "Alt+[1114112]" gives only kKeyDown.